When an SPK file is rejected, the messages are hard to read and sometimes point at the wrong place. Numbers are glued onto the words before them ("found" with no space, "band" with no space), and some errors report the reader's current line rather than the line holding the bad number. Separately, a face, hole or door tag followed directly by its number, as in "Face-5", loses that number, so the record is misread. Messages should have normal spacing, report the line of the offending value, and tags should work with or without a blank before the number.

Today the count, band and vertex checks build their messages by appending IntText(value) straight after a word such as "found", "band" or "have". Whatever IntText does for log lines, the messages come out badly spaced: probably a leading space for non-negative values and nothing for negative ones, so "found-5" can appear. Several of these checks also use in_.Error, which takes the reader's line_, the line it is on now. After ReadString and ReadInteger have run, that may already be past the line holding the value, so the user is sent to the wrong place.

For the messages, I write the space into the literal and use std::to_string, so every value reads as "found 12" or "found -3". I leave IntText alone rather than change it, because the log line in the band-count check still uses label + IntText(count), and the log output is probably expected to keep its exact format. For the line number, FieldReader gains ItemLine(), which returns tokenLine_, the line of the last number read. The band check, the band-order check and the opening-count check switch to in_.ErrorAt(in_.ItemLine(), ...). In each case the integer just read is the value being reported, so that line is the right one. The face and vertex checks already pass a saved line to ErrorAt, so only their text changes.

The tag problem is in the loop that matches " Fa", "  F", " Ho", "  H", " Do" and "  D". After skipping three characters it calls SkipPastBlank, which moves up to and past the next blank, or to the line end if there is none. With "Face-5" there is no blank, so the "-5" is thrown away. I add SkipLetters, which steps over alphabetic characters only, so the rest of the tag word goes and the digits or sign stay. I prefer this to making SkipPastBlank stop at a digit, because SkipPastBlank may have other callers that depend on its current behaviour, and those should be checked.

Edge cases: with the usual "Face 5" layout, SkipLetters now stops at the blank instead of passing it. I need to confirm ReadInteger skips leading blanks, which it probably does, or normal files would break. A short tag like "  F" followed directly by a number also works, since there are no letters left to skip. SkipLetters uses std::isalpha through an unsigned char cast, so bytes above 127 behave safely, and FieldReader's source now needs <cctype>.

Tests should cover several things. Each rejected count, band number, descending band, negative vertex count and oversized hole or door count should produce the exact new message with a single space before the number. The reported line should be the line of the offending value even when the record spans several lines. A "Face-5"-style tag and a "Face 5" tag should each parse to the expected face. The golden files should still read and write back byte for byte.